The controls port carries operations that no page uses: inserting and removing list entries, querying whether a control is enabled, and giving focus to a single control. Every implementation must still provide and maintain them. The interface should be trimmed to what the application actually needs. Tests that relied on these operations should keep checking the same behaviour through other means.

ControlsPort declares insertItem, removeItem, isEnabled and setFocus as pure virtuals. So Win32Controls implements them with ListBox_InsertString, ListBox_DeleteString, IsWindowEnabled and SetFocus, and the fake repeats them, including the clamping for insertion and the selection-shifting logic for removal. Nothing in the application is expected to call these, so I'm dropping them from the port and from Win32Controls. The focusWindow comment narrows to "gives the keyboard focus to the window itself". Before this goes in I still need to confirm that no page calls any of the four. The fake's isEnabled and setFocus stay, but as plain test helpers rather than overrides. setFocus gets a note that it models the user clicking into the control, which page tests probably still need.

The Win32 host test is what breaks. It uses setFocus and isEnabled on the real controls, and it builds the list with insertItem and removeItem. I'll reach the child window directly with SetFocus(GetDlgItem(d, kEdit)) and IsWindowEnabled, which still checks that enable really disables the window. The list is now filled by appending the four names in their final order. The test still pins down that itemCount is 4, that item 2 is "Right Shift" and item 3 is "Right Win", and that focusWindow takes focus away from the edit. It no longer covers appending past the end, which goes away along with insertItem.